Section text longer than seven one-byte characters keeps its own heap block for as long as the text lives, and most of that text is only read once a document is built. Across a large document this means many small allocations and their overhead. Finished, read-only text should be able to live in the storage of the document that owns it. It must still read exactly as before in both its one-byte and UTF-16 forms. Changing it later must still work and leave shared data unaltered. Text whose document storage has already gone must still be destroyable.

Right now TSectionText packs everything into FWord. A zero word means empty. A set low bit means inline text of up to seven one-byte characters. Anything else is a pointer to a THeader block from ::operator new's heap. Release frees any non-inline block unconditionally, and Set, Truncate and Compact write into the block in place. There is no way to point at memory owned by someone else. Text that has been shrunk to fit can therefore never be handed to a document-wide store.

I want a second pointer kind: a block that lives in a TDocumentStore. Heap blocks are at least 4-aligned, so bit 1 of the pointer is free. I can set it to mark a stored block, with IsStored testing (FWord & 3) == 2 and Block masking that bit off. The static_assert has to require 4-byte alignment from both operator new and TDocumentStore::Alignment, not just a clear low bit. MoveTo copies the header and characters into store.Allocate(DataOffset + bytes). It sets Capacity to Size so there is no spare room, frees the heap block and tags the word. Empty, inline and already-stored text is left alone.

I could have made stored text fully read-only and rejected edits. But the header comment promises that changing text copies it back to the heap, and SourceIndex is getting the same treatment, so a copy-on-write Unstore is more consistent. Unstore rebuilds into a heap block before Set, Truncate and Compact touch anything. Truncate does this only after its early return for n >= Size(). Append probably reaches the heap through its growth path because Capacity equals Size, which still needs a look. Release must never delete a stored block, which also keeps text whose store is already gone destroyable. THeader's Capacity and Wide become bitfields, 31 and 1 bits. SourceIndex gets the matching Free helper, MoveTo and assert.

Tests should move both narrow and wide text into a store and check that it reads the same and that its width holds. They should check that a copy owns its characters. Set, Append and Truncate on a stored copy must leave the original untouched. Finally, destroying text after its store is reset must not crash.